When a signal such as Ctrl-C ends ddhost while it holds the simulated device's state lock, the lock file is left behind, and the next run has to wait for or fight a lock that nobody holds. A `sim://` device path in a folder that does not exist currently has its folders created silently, so a typo scatters folders around the disk. Such a path should be refused with a clear message, while ddhost's own default state folder is still made on first use. The way `read` builds its JSON and its human-readable lines should also be reusable by other commands.

Today the `SimulatedDevice` constructor creates the state file's parent folders for any path, then takes a `sim::StateLock` into `lock_` that it holds until the program ends. A signalled end goes through `StopGuard::EndAsSignalled`, which raises the signal again or calls `std::_Exit`, so no destructor runs and the lock file stays. I'll give the device a member that registers a release callback with the stop-signal code; `EndAsSignalled` runs these callbacks newest first before it ends the program. The callback only resets `lock_`. I declare that member after `lock_` so that it is destroyed first and unregisters itself before the lock goes away on a normal exit. Otherwise a signal arriving during teardown could call into a half-destroyed object. This needs the stop-signal header in this header.

I'll drop the folder creation from the constructor. `ParseSimAddress` will then refuse a path whose folder is missing or is not a folder, as an `InputError` that suggests `mkdir -p`. A new `DefaultSimAddress(create)` makes ddhost's own folder, but only when state is kept. I'll also move `FinishRead` out of the anonymous namespace, declare it here, and add `FormatRead`, which returns a `ReadOutput`, so the read output can be shared. I still need to look at which caller wants it. Tests should check that the lock file is gone after a SIGINT, that a `sim://` path in a missing folder exits with the input-error message and creates nothing, that the default path still creates its folder, and that `read` output stays as it is.